A few lines in the Corvane calendar tests don't match the project's formatting style. The conditional that picks each phase instant in the week-boundary test runs past the column limit. The parser test builds its first-day record with a one-line lambda that packs three statements together. The source should read the way the formatter would lay it out, with no change in behaviour, so formatter checks pass cleanly.

The test for weeks running from phase day to phase day computes `p` with a single-line ternary. It calls `PhaseInstant` with the cast phase kind for the first three weeks and uses the next new moon for the fourth. That line is too wide for the column limit the rest of the code follows. In the parser test, `first` comes from an immediately invoked lambda that declares a `CorvaneDateRecord` for 5001-01-1-1, runs `CorvaneDayFromDate` on it, and returns it, all on one line. The same kind of cleanup appears elsewhere, with long expressions broken after `=` or at commas and compact one-line constructs expanded. So this is probably one formatter pass across the project, and this file just takes its share.

I'll break after the `=` so the ternary sits whole on the next line, and spread the lambda body over separate lines. I considered a helper function for the first-day record, or an if/else for `p`. Either would change the structure rather than the layout, and I want this to be layout only. The expressions, operands and argument order stay exactly as they are, so there are no edge cases. The existing assertions, including the 18:00 and 02:00 civil-clock expectations, should pass without any change. That unchanged passing run is the check that matters here.